Two benchmark files each carry their own copy of the code that builds the test catalogue. Each copy opens a connection, remakes the PostgreSQL schema when one is given, and runs the statements in a single transaction. The copies can drift apart. This setup should live in one shared place that both benchmarks use, and the behaviour should stay exactly as it is.

Right now this file's CreateCatalogue opens a TAdoConnection itself. When the schema is non-empty it drops that schema with CASCADE and creates it again. It then wraps the CatalogueStatements in BEGIN and COMMIT. The other benchmark's CreateCatalogue does the same steps, keyed on a prefix and g_pgSchema. The shared benchmark header already holds common helpers, so I'll put one inline helper there. It takes the connection string, a schema name and a QStringList of statements, and it does the connect, schema reset and transaction. The header then has to include AdoConnection.h.

Each caller keeps its own decision about the schema. This one passes the schema and builds the "schema." prefix from it. The other passes g_pgSchema only when its prefix is non-empty. An empty schema must still skip the DROP and CREATE, which covers the non-PostgreSQL path. CatalogueStatements probably returns a QStringList already; I should check that so the call compiles without a conversion. A test only has to confirm that the catalogue still comes out the same for both the empty-schema and named-schema cases.